Presets assume every mixer level is in dB. Some devices have controls without dB information, and the library reports their levels in percent of the control's raw range. A preset saved from such a device stores those percent values as if they were dB, and loading it applies them with dB meaning. The same happens when a preset moves between a dB device and a percent device. Presets should record percent levels as percent, precisely enough to return to the same raw step. A percent value should only ever reach a percent level, and a dB value only a dB level.

The preset writer sends output levels straight through as dB and turns input levels into the gains the mixer shows, using the endpoint's dB step. The reader parses output levels and gains the same way, and the applier turns gains back into device levels. Nothing checks whether an endpoint's levels are in dB at all, so a percent level gets gain-mapped or sent with the wrong meaning. I plan to have endpoints report whether their levels are in dB. The writer will then store percent levels as text ending in '%', and the reader will keep the unit next to each value. That seems better than converting between units, because no mapping exists between a percent of raw range and dB. Where the unit does not match the endpoint, the value is simply passed over.

In the tests, the LoggedDevice helper needs another parts bit, bit 3, meaning levels in percent. It sets the fake output and input endpoints to report no dB, which probably needs a matching switch on the fake endpoint. The helper's comment has to list the new bit.

The tests should pin down three things. First, a round trip on a percent device keeps values like 5400/127 and 100/31 close enough for a 127-step or 31-step control, read back as 42.5197 and 3.22581. Input levels there are not mapped through gains, so no getVolumeRange call appears. Second, one document that mixes "50%", "-3", "12" and " x% " behaves correctly on a dB device: it sets output right to -3, reads the range and sets input left to 6 with the default 2 dB step, and skips both percent values. Third, the same document on a percent device sets only output left to 50 and input right to 0. That pins down that " x% " reads as 0 %, which is worth documenting because it is surprising.